Crop mode cannot be driven from the keyboard. The popover's Crop and Cancel buttons can never take focus, so someone who starts cropping with Tab and Space on a button ends up with no way to reach either button. Pressing one of them also leaves focus nowhere useful. When crop mode is begun from the keyboard, focus should land on Crop. Tab should move to Cancel. Return or Space should press the focused button. Afterwards focus should return visibly to the board. Mouse users should see no change: the board keeps the keyboard.

Today displayPopover tears down any old popover with removePopover and builds a new one. Focus is never touched. The buttons are made with Qt::NoFocus, so keyboard users cannot reach them at all. The eventFilter treats Return and Enter as "complete the crop" through onComplete, whatever widget has focus unless it is a text editor. Once the buttons become focusable, that would turn Return on Cancel into a crop. So the filter has to check first whether focus is on cropButton or cancelButton and, if so, click that button and swallow the key.

I want the buttons reachable by Tab but never by a click, because a click on either ends crop mode anyway. That choice also gives the handler a cheap way to tell how crop mode began. If the focused widget when cropping starts is an abstract button without ClickFocus in its policy, the keyboard pressed it. In that case the handler calls a new focusPopoverCropButton after displayPopover. I prefer this to checking the focus reason, since focus may already have been set long before. When crop mode is begun by the mouse, nothing moves and the scroll view keeps focus.

displayPopover can run again while the popover is up. Without care, removing the old widgets would drop focus from a button. So I record beforehand whether focus sits on the old Crop or Cancel button and restore that on the new buttons. removePopover runs when crop mode ends. If focus is inside the popover, it should hand focus to the first view of the scene before hiding the popover. Otherwise Qt passes focus along the window's focus chain to some unrelated widget. That needs a guard for a missing scene or an empty views list. The crop view also needs QPushButton included so the filter can cast and click.

A test should start crop mode from a tab-only button, check that Crop has focus, Tab to Cancel, and press Return. It should then confirm that nothing was cropped and that the board's scroll view has focus. It should also check that entering by mouse leaves focus on the board. Finally, a rebuilt popover should keep focus on Crop, and Space there should crop with one undo step and return focus to the board.